The code still uses MFC-style class names with C prefixes: CRixDoc, CConfigData, CMainFrame, CLeftView, CFormView, CLanguage, CSplashWnd and others. These names make a Qt codebase confusing to read and search. Every class should get a descriptive, prefix-free name, together with its header file. The tests, including the project-load test, should be updated to match so the suite still builds and passes.

This is a project-wide rename of the legacy class names. In the project-load test, writeProject builds a CConfigData record with MasterId and KValue. The test then opens the file through a CRixDoc and checks the fields of the const CConfigData returned by GetConfig. The test needs no behavioural change. It has to follow the renames: the model/CRixDoc.h include becomes model/ProjectDocument.h, and the two types become ProjectDocument and ConfigRecord. OnOpenDocument, GetConfig and the field names such as MasterId, KValue and Description keep their current names, so the assertions stay as they are.

I could add typedef aliases for the old names so the test compiles unchanged. That would keep the prefixes alive and defeat the purpose, so I am updating every user directly. That includes the frame fixtures, GaugeTransferCommands, ConfigurationSheet and the overview fixture. It also covers rightViewClass strings that name classes, since "CRixView" becomes "ProjectFormView". Other string comparisons against class names probably exist too and need a search. Language-pack file names such as vorn_eng32.dll are data, not class names, so they stay. The existing tests already cover the right things: master-type lookup with a present catalogue, a missing one, and an empty description. If they pass after the rename, behaviour is unchanged.